In the sensor plot's wheel-speed chart, the two wheel lines are hard to read. When both wheels run at the same speed, the left and right lines land on exactly the same pixels, so one hides the other and you cannot tell that both are there. Also, a wheel at the top speed of the scale, or at the lowest backwards speed, draws its bar against the chart's frame, where it is partly cut off. Both wheels should stay visible when they match, and the extreme speeds should sit clearly inside the frame.

Right now paintEvent works out zeroY as the middle of SpeedRect and a pixelsPerSpeed that leaves only one pixel of margin, (height/2 − 1) / scale. Each wheel's step line is drawn the same way, left wheel first and then right. Every level is a two-pixel bar from y−1 to y, and every change is a two-pixel vertical bar at x0−1..x0. So when the wheels agree, the right line covers the left exactly. At ±scale the bar sits at the frame's edge, and the intersection with speeds clips it or runs it into the grid rectangle.

For the overlap I could nudge one line a pixel sideways. That would misplace the speed, though, and the two lines would still touch. It is cleaner to draw the right wheel first at three pixels thick and then the left wheel on top at one pixel. Where they match, the left line shows as a thin stripe down the middle of the right one, with right-wheel colour on both sides. Where they differ, each is drawn at its own y. To keep both centred on the same y, the bar spans from y − thickness/2 over thickness pixels. With thickness 3 that is y−1..y+1, and with 1 it is just y. The vertical changes use the same spread around x0.

For the margin, the room at the ends has to grow to fit a three-pixel bar, so the offset goes from 1 to 3. The mapping from speed to y is now needed in two places, paintEvent and the test, which today rebuilds zero and perSpeed by hand. So I'll move it into a public const helper, SpeedY(speed, scale), declared in the header next to SpeedScale. Then the test can't drift from the drawing. zeroY and the pixelY lambda both call it.

Edge cases: a speed of zero still maps to the exact middle, so the zero line doesn't move. For ±scale, the value must stay strictly inside the rectangle. The tests should check that SpeedY(0, s) equals the middle of SpeedRect, that SpeedY(s, s) is below speeds.top() and above the zero y, and that SpeedY(−s, s) is above speeds.bottom(). The existing pixel probe, which looks within ±2 pixels for each wheel's colour, should switch to SpeedY. It should still find both colours when the wheels run at the same speed, which is exactly what the new drawing order makes possible.